A frame of another origin inside the console view can still open a window for any address it likes, as long as the user has just clicked or pressed Enter anywhere in the view. A click on blank space in a foreign frame is enough for its script to call open() or click a hidden link. Only a link the user actually clicked or pressed Enter on should reach the browser, and only once. A script opening or clicking something on its own should be refused, even during the user's click. The console's own announced links must keep working.

Today `ConsolePage::newWindow` lets a request through in two cases. The first is that it matches the link the console's links.js announced through the "link" path. The second is that the engine marks it user-initiated and the last input to the view was a left or middle click or Enter. The second case says nothing about which link the user touched. Any frame's script that calls open() or clicks its own anchor while a click is being handled gets its window. The engine's user-activation flag is what lets that through, and the page can't tell the shell what was really clicked.

So the shell needs its own record of the clicked link, taken from a place the frame's scripts can't reach. I want a second script, clicks.js, injected into every frame in `QWebEngineScript::ApplicationWorld` rather than the main world. It sees the same DOM events, but a page's scripts can't read its closure or fake its calls. That means `insertScript` has to take a world id, with `MainWorld` as the default so links.js and the bridge keep their current setup. The script reports through the existing scheme with a new path, "click", and its own header, X-Brindleton-Click, carrying a second random token made in the `Bridge` constructor. I'm not reusing the bridge secret. That one belongs to the console's main frame only, and a click report should only ever carry a URL. A separate token keeps the two separate.

The "click" path can't go through `isFromBridge`. That check requires the initiator's origin to be the console's, and these reports come from frames of any origin. So `requestStarted` handles "click" first: a GET with the matching click header emits `userClickedLink` and gets an empty reply. Everything else falls through to the old check, whose refusal count stays as it was. I'm pulling the case-insensitive header search out into `hasHeader` so both checks share it, which also makes `isFromBridge` a single condition. The URL travels percent-encoded as the whole query. I decode it from the fully encoded form so characters like '&' or '#' in the link survive the round trip.

On the page side, `noteUserClick` stores the link in `clickedLink`, wired up in the shell. `newWindow` then also requires `take(clickedLink, url)`, so only the clicked URL passes, and only once. `takeAnnouncedLink` becomes a static `take` that works on either stored URL. `eventFilter` clears `clickedLink` on every new press, so a stale click can't unlock a later request. The report has to reach the shell before the engine asks about the new window. That probably holds if clicks.js sends it synchronously in the click handler, but it needs a look. Also to check: whether clicks.js skips clicks the page has default-prevented. The comment in `newWindow` needs rewriting, since window.open from frames now reaches it too.

Edge cases. A key like an access key isn't Enter, so `lastInputOpens` stays false and that window is refused. A script that cancels the user's click on its link and then opens the same URL on a later click finds `clickedLink` cleared by that later press, so it's refused. A page that forges the click header from the main world doesn't know the token.

The tests in the frames page should pin this down. A frame whose script clicks its own link, or calls open(), when the user clicks elsewhere in it must open nothing. The Alt+A access key must open nothing. The "cancelled" case must open nothing on the second click. A real click on a link in a foreign frame must still open it, and console links must behave as before.